The mail import record turns each failure into finished Japanese sentences right where the failure happens. Opening the record, reading or repairing it, appending keys, finishing a batch left by an interrupted run and writing a batch all report only a QString. Callers cannot tell a busy save file from a planted link or a bad journal, and they cannot word the message for their own output or language. The import should report structured failures, each carrying the path, the kind, the step that failed and the system error. The wording should then belong to the layer that prints it.

Today every step in the import record takes a `QString* error` out-parameter and returns bool. `openFile` builds messages such as "the name is a symbolic link" or "cannot open (strerror)" by prefixing `path_`. `readKeys` does the same for read, write and repair failures. `appendKeys` writes a "cannot write" sentence. `finishPending` wraps the journal's own QString reason in a longer sentence. `open` and `writeBatch` put the save path before `saving::kBusy` when the writer lock times out. In `makeReady`, refused targets go through `saving::failureInWords` and the result is glued into "path（why）". So `BatchResult` can only hold text in `refused` and `fatal`, and nothing above it can branch on what went wrong.

The project already has a `Failure` type with a kind, path, systemError and use, and a `Fault` that is empty on success. The saving layer's `writer_->append` and `files::readFrom` already return that type. So the cause is plain: this file flattens structured failures back into prose. I want every private step to return `Fault`, with `Failure::Use` naming the step. That gives RecordOpen for opening, RecordRead for reading and for a bad header, RecordWrite for the initial write and for appended keys, and RecordRepair for the truncate. Busy is tagged with the save path. I could add error-code enums alongside the strings, but that would mean two parallel reporting paths. Reusing `Failure` means one printer, `inEnglish` or the mail wording, handles everything.

Details to get right. In `openFile` the ELOOP case becomes Kind::Suspicious with systemError ELOOP, a non-regular file becomes NotRegular, and a flock that hits EWOULDBLOCK becomes Busy. In `readKeys` the helper sets systemError from errno only for Kind::System, so the "not a record or wrong format" case, which is Suspicious, carries no stale errno. The readFrom failure keeps the systemError that readFrom itself reports instead of reading errno. In `makeReady` each refused file's Failure is copied and its `path` is set to the issue's file before it goes into `refused`. The save-wide error from `append` then names the right file. The map now holds `Failure`, so I use emplace instead of operator[], which would need a default-constructed Failure. In `writeBatch`, `pendingDone_` becomes simply `!result.fatal`.

`open` has to keep its cleanup exactly. If openFile or readKeys fails, `fd_` is reset. If the lock times out, it is reset and Busy is returned. After both finishPending calls, with the legacy journal checked only when `legacy != path_` and only if the first call succeeded, the writer is unlocked, and `fd_` is reset only on failure. An empty save path becomes NoName with Use::RecordOpen.

Other files change with this. The header changes its signatures and `BatchResult`. `Journal::read` fills a `Failure*`, tagged JournalRead with NotRegular, system or NotConfined, and `open` returns that unchanged. `appendBatch` and `finishBatch` return `Fault`. The mail wording leaves the cli summary, so this file no longer includes `saving/mail_words.h` or needs its `systemError` helper. Whoever prints `ImportSummary` and the open result has to do the wording now. That is probably the cli and the GUI, and each needs a look.

Tests should pin down several things. A symlink at the record path gives Suspicious/RecordOpen with systemError ELOOP. A directory there gives System/RecordOpen with systemError EISDIR, since the read-write open itself fails. A second concurrent open gives Busy with `path_`. A header mismatch gives Suspicious/RecordRead with no systemError. A journal that is a link is refused with JournalRead and left in place. A refused file in a batch lists the issue index with the Failure's path set to that file. On successful open and batch, the Fault is empty and `pendingDone_` is set.